When the machine's address changes while a pairing window is open, the status shows the new address at the top level, but the open window still reports the old addresses and a URI built from them. A phone scanning that code or URI would try an address that no longer works. The open window should keep its code and expiry and stay open, but its addresses and URI should follow the change. This should come in the same status update, with no extra churn afterwards.

Today the service's tick spots an address change and writes the new addresses into the status, and an open pairing window stays open with the same code. The old comment says the server works out the window's own addresses afresh, but the pairing snapshot in the status keeps whatever addresses and URI it had at open time. So the status holds two views that disagree: the fresh top-level addresses, and a pairing block that still carries 192.168.1.5 in both its address list and its URI. I want the tick that records the new addresses to also rebuild the pairing view's addresses and URI from them, keeping the code and expires_at untouched. Closing and reopening the window would be simpler, but it would change the code a user may already be typing, so I keep the window and refresh only what depends on the address.

The test should pin this down. It checks the addresses at open time, then after the change checks that code and expires_at match the originals, that addresses equal the new one, and that the URI holds "&h=10.1.2.3". The refresh must not cost extra writes either: after a short settle, the changes() counter should hold still over another 300ms, as the earlier part of this test already checks. That catches a refresh that rewrites the pairing block on every tick or arrives as a second, separate update.